For a grey picture, building the starting square duplicates its whole coefficient buffer, so peak memory roughly doubles on large grey images. The grey path should hand over its single square without that copy, just as the colour path already does.

Right now SquaresOf returns a braced list with ReadPicture's result for one-plane input. A braced initializer list for a vector is backed by const elements. So the temporary Coefficients is copied into the vector rather than moved, and for a big picture that copy is the full array of values. The colour branch avoids this. It builds the vector and push_backs each ReadPlane result as an rvalue, and it also swaps each plane's buffer away once the square holds it.

I plan to declare the squares vector at the top and, for the single-plane case, push_back the ReadPicture result and return the named vector. That path then moves, and the return is moved or elided. The colour branch keeps using the same vector, so its only change is that the declaration moves earlier. I'm leaving a short comment saying why braces aren't used, so nobody tidies it back. Output stays one square for grey and three for colour. A test should check that a grey input yields exactly one square equal to ReadPicture's result, and that colour output is unchanged.